A screen reader gives no usable names for parts of the order dialog. The two order lists have no spoken name, and the two move buttons show only a triangle icon, so they have no name either. A blind user cannot tell the lists apart or know which way a button moves a row. Each list and each button needs a clear Japanese name.

Right now OrderDialog builds currentLabel and newLabel next to currentOrderList and newOrderList. A buddy relationship names an edit control, but it does not give a QListWidget an accessible name. So assistive tools see two lists with no name. The two moveButton entries have only an icon from pictures::triangle and no text, so they are silent too. Putting text on the buttons would change how the dialog looks, and a buddy does not work for a list. So I set accessibleName directly. For each list I reuse the label's own text, so the spoken name and the visible one cannot drift apart. For each button I give a name that says the direction.

The button index matters. moveRow(i == 1) moves a row toward the new order, so i == 1 gets 新しい順序へ移す and i == 0 gets 現在の順序へ戻す. That pairing has to stay correct. A test should query QAccessible for these four widgets and check that each has a non-empty name. It should also check that the button names match the direction each button actually moves.